When the F rectangle selection in the tracking view is dragged at a low frame rate, the last mouse move and the button release can arrive in the same GUI frame. The rectangle should then end where the cursor is at the release. A selection should not depend on how input events happen to fall between frames. A rectangle dragged around the body in one camera should select the same samples whether the release comes a frame after the last move or together with it. The screen test for F selection should cover this case.

The screen test drives the program with a script of GUI frames. It makes three F selections and reads three counts. The first is a click inside one frame, which gives an empty rectangle and a count of 0. The second is a drag from a to b where the press, the move and the release each have their own frame, and it should select more than 50 body samples. The third currently presses at a, moves to b and clicks widget 10 ("Clear Anchors") in frame 10, then releases in frame 11. It expects 0, because the selection has no camera at the release. That case says nothing about the timing problem I am after, which is a release that arrives in the same frame as the last move.

I suspect the selection code takes the rectangle's end from the cursor as it was at the last frame, not from the release event. With both events in one burst, the rectangle would then close at a stale corner. The fix belongs in the program's drag handling, so that the release event's position ends the rectangle. The new drag benchmark should show whether other drags (the scroll bar thumb, an anchor, the panel bar) end where they should in the same situation.

For the test I change the third selection so that it presses at a in frame 9, then moves to b and releases in frame 10, with the script ending at frame 11. The expectation becomes counts[2] == counts[1], because it is the same rectangle as the second selection, just released in the frame of its last move. I rename the test to match. It no longer exercises Clear Anchors during a selection, so that behaviour still needs a look to see whether another test covers it. The count parsing, the screenshot of the green rectangle and the first two counts stay as they are.